The refresh component sources, and the tests around them, do not follow one formatting style. Short one-statement functions, brace spacing, trailing-comment alignment, include order and wrapping of long expressions differ from file to file. The goal is consistent formatting everywhere, with no change in behaviour, so reviews and diffs stay readable.

In RefreshComponent, several trivial member functions are spread over three lines with braces each on their own line. These are endRefreshing, which only calls setState(State::Idle), setPullingPercent, which assigns m_pullingPercent, and scaledSeconds, which scales by the scroll view's animationTimeScale or by 1.0. Meanwhile prepare() already sits on a single line. The mismatch probably comes from the formatter config allowing short functions on one line, with these bodies written by hand before that took effect. I will run the project's formatter and accept what it produces rather than hand-editing, so that the result is reproducible.

The same pass touches RefreshFooter's one-liners and comment spacing, the State enum comment alignment in the header, and the tests. In the tests it rewraps the nested ternaries and initializer lists and sorts the trails/list include. Nothing semantic should move. The main risk is the include reorder, which needs a quick build to confirm that no header depends on the old order. The existing refresh and list tests should still pass unchanged, and that is the check.